Once a connection finishes its handshake, the peer can still send a CNPROP command and switch encryption or compression off or on in the middle of the stream. The connection's properties should be fixed at the handshake. A CNPROP that arrives later should be traced as an error and ignored, and the lines that follow it should still be read and answered as before. Related receive state, such as a broken stream or pending decompressed input, should also start clean on each new connection.

Today OnCNPROP acts on the command whenever it arrives. It branches on m_bServerSide and on the parameter count and never checks m_nHandshakeState for HS_DONE. So a client whose handshake is already HS_DONE still processes a second CNPROP. In the test case that later CNPROP carries "0 1 EVIL\PEER", and acting on it could turn encryption off, turn compression on, or set a peer identity after the fact. The fix is an early return at the top of OnCNPROP when the state is HS_DONE. Before returning, I join the parameters with single spaces and trace "ERROR - COMMAND CNPROP IGNORED AFTER THE HANDSHAKE (Parameters: …)." through GetPrintable. I considered rejecting the command further down, in each branch separately, but one guard on the handshake state is simpler and covers both the server and client paths. I return rather than drop the connection, because the request is to keep reading and answering.

The receive path is being reworked alongside this. It gains a broken-stream state, pending inflate output and a line buffer that is emptied through EmptyLineBuffer. The per-connection setup in this file has to reset those consistently. OnConnect and Accept clear m_bStreamBroken. The failed-handshake fallback in Accept empties the line buffer through the helper instead of only zeroing m_dwLineFill. ReleaseCompression clears m_bInflatePending, so that no stale decoded input survives once the inflate stream is torn down.

The test should start an encrypted client handshake and confirm HS_DONE. It then delivers an encrypted second CNPROP followed by a HEARTB. It should check that the state is still HS_DONE, encryption is still on, compression is off and the peer identity is empty. The last trace must be the exact ignore message. The decoded wire should show the HEARTB answered with the original settings.